Today, when a rule's template fails to render or the template has been deleted, the notification is refused outright (render failed / template missing) and nothing reaches any channel. An operator loses the alert entirely because of a template bug. I want a setting, `render.on_failure`, that can be `reject` (today's behaviour, the default) or `deliver`. With `deliver`, every channel still gets a plain message saying which template failed and why, followed by the payload (truncated). The response and dry run should report the render error, and metrics should count these cases separately from clean accepts.

Right now `Notifier::Notify` fetches the template text when the matcher did not supply it. If the store says the template is gone, it returns kTemplateMissing. If `Renderer::Render` fails, it returns kRenderFailed with the renderer's message. Both cases are hard stops: no channels are resolved and no jobs are built. The `Outcome` carries kind, rule_id, channels, content and retry_after, so a successful result has no place to say "this was delivered, but degraded". I need a field on `Outcome` for the render error, an enum for the two policies, and a new constructor argument that defaults to kReject so that existing callers are unaffected.

I will keep an unavailable store as kUnavailable under both policies. It is a transient failure, not a template problem, and it should not be turned into a fallback. The fallback text is "template <name> failed: <error>", then the data map as compact JSON cut at a UTF-8 boundary to `kFallbackPayloadBytes`. The template name is only known if the store was hit. When the text came from the matcher's cache, I look the template up again, but only on the failure path. When the template is missing, I name it "#<id>" and use the error "template not found". A dry run goes through the same logic, so it answers exactly what a real notification would do.

Elsewhere, main wires `cfg->render.on_failure`, and the config needs a choices check so that a typo is rejected rather than silently treated as reject. The handler reports `render_error` in both the dry-run and the accepted bodies. It counts kRenderError instead of kAccepted for a degraded delivery; a dry run counts only kRenderError. Tests should pin down several things: reject still fails with both kinds; deliver produces kAccepted with the fallback content on every channel; the missing-template name form; truncation that never splits a multibyte character; and unavailable still failing under deliver.